FigureWriter, TableWriter and NoteWriter all reach back into ContentWriter. They include its header, store a ContentWriter reference, and use its nested block-context type. ContentWriter also owns instances of these helpers. Because of this two-way dependency, none of the helpers can be built or tested without the whole content writer and everything it pulls in. The helpers should depend only on the small set of operations they actually use: the current block, paragraph breaking, story-chunk export and the paragraph prefix. That lets them be exercised and reasoned about on their own.

Today FigureWriter's ExportImage, ExportSVG and ExportImageBullet each call writer_.CurrentBlock() and read a ContentWriter::BlockContext. The free helper DocumentOf takes that nested type too. TableWriter does the same in ExportTable and ExportTableCell. NoteWriter holds a ContentWriter& as well. So every helper includes ContentWriter.h, and that header includes Article, ElementStream, ExportState and NoteWriter. ContentWriter in turn constructs the helpers, so the dependency runs both ways.

I'll pull the narrow surface into an abstract BlockFlow in its own header. It holds BlockContext as a namespace-level struct with the same fields: out, fileName, chunk, pos, paragraphElement and suspended. It also declares virtuals for CurrentBlock, BreakIntoParagraph, ExportStoryChunk, SetParagraphPrefix and TakeParagraphPrefix. ContentWriter derives from it and marks those members override. BlockAt keeps its job but now returns the unqualified BlockContext. The comments that documented these members probably belong on the interface. Moving BlockContext out of the class rather than aliasing it is deliberate: a nested alias would still force helpers to include ContentWriter.h, which defeats the point.

In this file the changes are mechanical. I include BlockFlow.h instead of ContentWriter.h and drop the ContentWriter:: qualifier on BlockContext. The header's forward declaration and the writer_ member become BlockFlow. I still need to check that FigureWriter doesn't rely on anything from ContentWriter.h beyond what BlockFlow exposes, such as CurrentStream or Figures(), and to grep for other uses of ContentWriter::BlockContext. A test should drive FigureWriter and TableWriter through a stub BlockFlow. It should confirm they return false when CurrentBlock is null or has no stream, and that output still lands in the block's stream with unchanged markup.